When an import fails because the drive is full and the Cubricio.Ind file reaches its maximum size, the user gets the write error but also extra boxes. The closing of the tables is refused as well and reported again, and an exception escapes the import screen into the program's error window. The failure should be reported once, with no second message and nothing escaping the screen.

Today the test for a drive filling during an import puts up with the duplicate reports. Its failure handler ignores messages that start with "unexpected box", because closing the tables fails too and raises another box. It also wraps MNUVARIMPMT in a try/catch that accepts an exception whenever the run was the full one. So after the "Error grabando los datos importados" box, the refused close during cleanup is probably reported again, or thrown out of the screen. The fix belongs in the import screen's error path. Once the write error has been shown, a failure while closing the tables should be kept quiet instead of being shown or rethrown.

The test then tightens. I drop the lenient failure handler so any unexpected box fails it. I replace the try/catch with EXPECT_NO_THROW, so the full case must neither throw nor show anything beyond the single expected error. The non-full case keeps expecting "Importados datos de 24 cubriciones". The check that no "Importados datos de" text appears after a failure stays as it is.